Copying or moving a folder of many small files is slow because every file is flushed to disk on its own before the next one starts. The per-file flushing is what makes copies survive a crash, and it has to stay that way: a source may be removed only once its copy is durable, and a failed file must leave nothing under its target name. What is wanted is the same guarantee at much lower cost, with many files sharing one flush. Progress and log lines should still follow closely behind what has actually reached the disk.

Today the action's copy loops call CopyFile once per file with Collision::Replace, log "Copied file" or the failure straight away, and then move on. CopyFile probably writes a hidden temporary, flushes it, renames it into place and flushes the folder, all for that one file. That is correct, but with thousands of small files the time goes into flushes rather than data. The durability point is tied to a single file, and that tie is what I want to loosen.

I'll add a CopyBatch class next to CopyFile and MoveFile. Add() does the copy work up front. It opens the source, refuses folders and non-regular files, fails early with EEXIST under Collision::Fail, writes into a temp via OpenTemp in the target folder, copies ownership where allowed, mode and times, records the device from fstat of the temp, and calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts without waiting. Commit() then flushes once per device with syncfs through any temp on it. If open or syncfs fails it falls back to fsync of each temp on that device. After that it places each file with PlaceByRename under its collision rule and syncs each distinct target folder once, using one placed file to stand for the folder. I considered flushing each file from a worker pool instead, but that keeps one flush per file. syncfs costs one call per file system, and the fallback covers file systems where it fails.

Each failure stays with its own entry. An Add failure unlinks the temp and records errno, and Commit skips that entry. A Sync fault marks every live entry on that device. A failed placement unlinks the temp. If a folder sync fails, the entries placed in that folder lose their placed path and get the error. New names are unlinked again, but a Replace target stays, because the old file is already gone and its complete successor is better than nothing. Clear() and the destructor unlink any temps still left, so an abandoned batch leaves only what was placed.

Full() bounds a batch at 64 files, 256 MB, or one second since the first Add, measured with a CLOCK_MONOTONIC NowNs helper. That needs ctime. The bound keeps log lines and the removal of sources close behind the disk. m_startNs is only set when the batch is empty, so Clear does not need to reset it.

Callers change with it. CopyFiles adds each file and commits when Full and once at the end, then logs from the entries. CopySubfolderFiles also keeps the index of each entry. For a failed copy it clears that entry in files so the caller does not delete the source, and for a placed copy it logs and runs the external tool against entry.placed. The header gets the class, the Entry fields and a vector include. The move-record code may also come to rely on this ordering, which still needs a look.

Tests should check several things. Contents, mode and modification time are preserved after Commit. One bad source fails alone while its neighbours are placed. Collision::Fail against an existing target gives EEXIST at Add. An injected FileStep::Sync fault fails every entry on that device and leaves neither temps nor targets. A FileStep::SyncFolder fault removes new names but keeps Replace targets. Full turns true at 64 entries. Clear on an uncommitted batch leaves no hidden temps behind.